Writing a large chunk of ticks is slower than it needs to be. Both the one-shot tick file write and the incremental writer's append handle a long chunk on the calling thread alone: checking order, copying, checksumming and writing follow one another, and the disk sits idle while the CPU works. Large chunks should have that CPU work overlap with the writes. The file bytes must stay exactly as they are. A chunk refused for going backwards, or ended by a stop, must still leave no trace. Other write errors must still abort the writer.

Today `write_tick_file` hands every record to a `BounceWriter` in one call, at offset `kHeaderBytes`. It passes the checksum pointer only when the header goes last. `TickFileWriter::append` walks the chunk in pieces of `BounceWriter::kPieceBytes / kRecordBytes` ticks. Each piece is checked with `first_backwards` while it is in cache and then written through `bounce_`. A backwards piece becomes a `Backwards` refusal, calling `take_back` first if an earlier piece already went out. A failed write takes the chunk back on ECANCELED and aborts on any other errno. All of this runs on one thread, so for a big chunk the order check, the vector copy and the CRC are all serialized with the `write` calls.

I want a second stage for long chunks. One thread checks, copies into buffers and checksums while the calling thread writes those buffers out. A new pipelined writer does this, used only at or above a size threshold. Below it the bounce path stays, because starting the pipeline costs more than it saves on small chunks. Making the bounce writer itself multithreaded would be the obvious alternative, but it would push thread setup onto every small append. The pipeline needs `copy_vectors`, so that function leaves the anonymous namespace of the bounce writer and gets a declaration in its header. `first_backwards` leaves this file, since the pipeline's checker needs it too. I still need to confirm it ends up somewhere `append_bounced` can reach.

`append` gets split. `append_bounced` keeps the piece loop. `append_piped` calls the pipeline, passing `last_` as the tick before the chunk and `&crc_` for the checksum. Its result is an optional failure. That failure is either an out-of-order index, plus whether anything was already written, or an errno. The two paths must agree on refusal and error handling, so I pull those out into `refuse` and `failed_write`. `refuse` builds the `Backwards` from the index. It uses `last_` as the earlier time when the index is 0, and it takes back only if the chunk already wrote something. `failed_write` keeps the ECANCELED take-back and the abort on any other error. `append` updates `count_` and `last_` only after either path succeeds. The start offset expression moves into `records_end()`.

In `write_tick_file` I pass no previous tick, because the one-shot write never checked order. A pipeline failure there can then only be an errno, and I turn it into `os_error_text` the same way the bounce path does. The chunk size decides the path in both places, compared with `>=` against the threshold.

`TickFileWriter` now owns a `PipedWriter piped_`. The hand-written move constructor and move assignment must move it, or a moved writer loses it. The header comment on `append` should mention that long chunks are processed on a second thread.

Tests should check several things. Writing a file just over the threshold plus a few slots gives bytes equal to `encode`. Appending a short head of 0, 1, 63, 64 or 100 ticks first, so the piped chunk lands at varied offsets within a page, and from sources shifted by varying 8-byte amounts, still gives identical bytes. The refused-chunk test should run both a 25000-tick tail on the bounce path and a tail above the threshold on the pipeline. For the piped tail the backwards tick goes at the very first tick, around an internal boundary at 16383, 16384 and 16385, near the threshold, and at the last tick. Each case must report the right index, leave `count()` unchanged, and finish to a file equal to the head alone. A refusal at tick 1 must still leave the writer usable.